The processor's synth parameters are being gathered into one grouped holder, so they are no longer reached as loose members of the processor. The editor menu tests still use the old direct access and must follow the new layout, while keeping exactly the same menu behaviour checks.

Two tests build their menu target from the processor's filter master frequency, which they read as a direct member of the processor. These are AKnobMenuOffersMidiLearnThenBothMatrices and ChoosingASourceConnectsOnceAndAgainDisconnectsEveryDuplicate. The parameters are moving into a grouped synthParameters object: the filter master frequency, and the GEnv sets that the editor now reads as synthParameters.gEnvs. Once that happens, the direct member probably stops existing and these tests no longer build. I could keep a forwarding reference on the processor so old callers still compile. That would leave two ways to reach the same parameter, though, and hide whether every caller really moved. So I point the tests at the grouped holder instead.

Nothing else in these tests should change. The first test still expects a non-empty menu whose first item has id 1000. The second still connects a source once and disconnects every duplicate on the second pick. Any other test or editor code that reads the old processor members needs a look too, along with the other GEnv uses. Those tests then confirm that the regrouping leaves menu building and matrix connection untouched.